The gimbal getter polling in the simulator is written out five times over: attitude, system state, calibration state, rotation speed and joint angle. Each copy fills in a poll record, calls the handler through the journalled wrapper with the operation name spelled by hand, builds the app-view values and records the poll. The copies differ only in which getter runs and which fields get reported, so adding a getter or changing the recording means editing every block the same way. I want this cleaned up so each getter states only what is specific to it. Journal entries, operation names and app-view output must stay exactly as they are now.

Right now pollAttitude and pollState open-code the same sequence. For each getter they create a GimbalPoll, set simUs to the current time, set getter to a name such as "GetSystemState", and call callHandler with a matching operation name that always has "Gimbal" in front ("GimbalGetSystemState"), an empty Args, and true, wrapping a lambda that calls the handler function pointer into a field of the record. Then they build an Args holding the values that were read and pass record and Args to recordPoll. pollState does this four times in a row with variables s, c, r and j. The rotation-speed and joint-angle blocks match apart from the handler pointer and the name.

There is no bug here. The problem is duplication and risk. The getter name and the operation name are typed separately each time, so they could drift apart. Nothing but care keeps them in sync today.

My plan is one small function template, poll, that takes the getter name, the time, a read callable that fills the record and returns the handler's return code, and a values callable that adds the app-view fields to an Args. It builds the operation name as "Gimbal" plus the getter, so the two cannot diverge. Each caller then lists only the handler call and its fields. Rotation speed and joint angle both write into p.angles and report it through attitudeArgs with an empty prefix, so they can share one angles lambda. I use a template with forwarded callables, not std::function, because callHandler already takes a lambda and there is no reason to erase types here. I keep pollAttitude and pollState as they are, with the same signatures and the same split, so their callers stay unchanged. A table of member pointers would also be possible, but the value formatting differs too much from getter to getter for that to read well.

There are a few details to get right. callHandler takes a const char*, so I hold the built name in a std::string that lives for the whole call and pass c_str(). I need to check that callHandler copies the name rather than keeping the pointer afterwards; if it keeps it, the string would have to outlive the call. The read lambda captures the handler by reference and receives the record, so it writes straight into p.attitude, p.systemState, p.calibration or p.angles as it does now. The values lambda runs after callHandler has returned, on the record it filled, which keeps the current order. In attitude polling I pull reachLimitFlag into a local reference only to make it easier to read; the keys reachPitch, reachRoll and reachYaw and their order stay the same. The system-state and calibration keys also stay the same.

No other callers should need to change. This is the same kind of cleanup the positioning and time-sync init functions are getting by sharing one helper.

A test should run a scripted gimbal poll and compare the journal and app_view.jsonl against output from before the change. It should check that the operation names are still GimbalGetAttitudeInformation, GimbalGetSystemState, GimbalGetCalibrationState, GimbalGetRotationSpeed and GimbalGetJointAngle, in that order within each poll, and that every record has the same keys and values. It should also cover a ruled failure on one getter, to confirm that the result code is still recorded for that poll.